An encoding chosen at start with --encoding is not kept when windows are rebuilt. A window that reopens the command line's file, because it was left empty, loses that encoding, and so does a window that already had one. Rebuilt windows should keep the encoding that applied to them before, so the file is read the same way.

RebuildWindows walks the old windows and deletes each one it does not skip. It makes a fresh TForm2 with the same bounds and reopens either the old window's TitlePath or, if that is empty and Parameters is not, the joined command line. The new window's Follower starts with no ForcedEncoding, so whatever was forced before is lost. A window that showed a forwarded file with its own encoding falls back to detection. An empty window that picks up the command line does not get the start's Options.Encoding, even though NewWindow gives that encoding to windows opening the command line.

Before deleting the old window, I take its Follower->ForcedEncoding. In the empty-path branch I replace it with Options.Encoding, because that window now opens the command line just as NewWindow would. After the new window is built, I set that value on its Follower before OpenFile. The file has to be read with it from the start, not re-detected later. A window that had no forced encoding keeps nullopt. A test should rebuild windows and check that a forwarded window with one encoding keeps it, and that an empty window takes the start's encoding.